When a pending device request completes while a caller is asleep in its wait, the completer wakes that caller while still holding the request's own lock. The woken caller then needs that same lock to read the status, byte count and output, so it wakes only to block again until the completer lets go. The same happens on the closed-handle path that fails a request at once. Completion should wake a sleeping waiter only after the results are published and the lock is free. The short spin before sleeping should also pause properly on every supported CPU, including ARM.

Today `MarkCompleted` does three things under `st.mutex`: it sets `done`, stores `finished`, and, if `sleepers` is above zero, calls `st.completed.Set()`. Both callers hold the lock when they call it: the `onCompleted` hook built in `Build`, and the closed-handle branch of `DeviceHandle::ControlAsync`. So the sleeper is released while the completer still holds the mutex it needs to read the results. The wake is wasted, and the woken thread goes straight back to blocking. `Event::Set` also now goes through the event's wait guard and may take the global wait lock. Nesting that inside a request mutex probably adds lock ordering I would rather not depend on.

My plan is to keep `MarkCompleted` for publishing the results under the lock, and move the sleeper check and `completed.Set()` into a separate step, `WakeSleeper`, that runs after the lock is released. In the completion hook, the status, byte count, copy into `output` and the done flags go in an inner scope, and the wake follows it. The closed-handle branch gets the same shape: set `STATUS_INVALID_PARAMETER` and mark completed under `st.mutex`, then wake outside that scope. That branch still holds the handle's `mutex_` at the wake, which I leave alone. I considered unlocking by hand before the wake, but a scoped block is clearer and stays correct on early returns.

The risk is a lost wakeup, because `sleepers` is now read after the mutex is gone. `finished` is stored with the default sequentially consistent ordering before the unlock, and `sleepers` is also an atomic with default ordering. A waiter that raises `sleepers` and then rechecks `finished` either sees completion or is counted before the completer reads the count. I should confirm that `Wait` really does that recheck after registering. The `weak.lock()` in the hook keeps the state alive until the wake, so releasing the mutex first does not risk the state being freed.

Separately, the local `CpuRelax` here only pauses on x86 and does nothing on aarch64. The spin-lock file has its own copy that does issue `yield` on ARM. Both copies move to a shared `plat::SpinPause` in the wake-word header, so the spin in `Wait` uses it and gains the ARM hint. I only need to include that header, delete the local helper and switch the call in `Wait` to `plat::SpinPause`.

Tests should check three things. A waiter that has gone past the spin and is asleep is released by a completion and reads the correct status, byte count and output. A request on a closed handle completes with `STATUS_INVALID_PARAMETER` and wakes its waiter. A stress run that races completion against a waiter entering sleep never hangs to the timeout.